Today the auto-baud handshake, and so the whole connection sequence, can only be stopped by pointing it at a raw atomic boolean. Callers whose cancellation lives elsewhere cannot hook in, for example a UI cancel state, a composite condition or a test fake. Stopping should accept any caller-supplied condition that is checked after each probe. Passing nothing should still mean nothing stops it.

Right now StopFlag is a pointer to a const atomic bool. AutoBaudHandshake keeps probing while clock() minus start is at most AutoBaudTimeLimitSeconds and the pointer is either null or reads false. ConnectionSequence takes the same pointer with a nullptr default and passes it on. The pointer type ties every caller that wants to stop it to owning an atomic that outlives the call. I am turning StopFlag into a std::function<bool()>, which the header already has access to through <functional>. The <atomic> include can then go from the header. The loop test becomes "stop is non-empty and stop() returns true". The defaults become an empty function, which keeps the "nothing stops it" case. I take it by const reference so a function object is not copied on each forwarding hop.

Callers that used to pass the address of an atomic now need to pass a lambda that reads it. Those call sites, and probably the tests, still need a look. A test should pin down three things. An empty StopFlag runs until the time limit. A callable that flips to true ends the loop after the current probe, with the last outcome returned as if time ran out. ConnectionSequence forwards the callable to the handshake.